The Schedule menu item in the main window does nothing useful: it asks for the "frmsched" dialog, but no editor is built behind it. Users need the scheduling editor to actually open from that menu, and to stay alive between uses like the other kept dialogs.

Right now mnuSched_Click calls openDialog with a name of "frmsched" and keep set, but passes no factory. mnuCW_1_Click passes make<frmCwEdit>() as a second argument. Macros and Users pass nothing either, so probably openDialog without a factory has nothing to construct, and that is why the schedule menu yields no editor. The fix is to add the frmsched header next to the other editor includes and hand make<frmsched>() to openDialog, copying the Cw edit pattern. I prefer that over special-casing the menu handler, since openDialog already owns showing, hiding and reuse for kept dialogs.

I still need to check that the frmsched class exists, builds, and matches whatever make<> expects of a dialog type. A test should open the schedule menu twice and confirm the same instance comes back, hidden rather than destroyed in between, as the keep comment says.